When a backup is saved under a name the user typed over the computed one, pruning still runs against the project's own archives. It counts them as if the new backup were not there and can delete one too many. In that case pruning should delete nothing.

Today PruneProject gathers the project's archives with FindProjectArchives. It walks them and gives the one whose Path equals justWritten the date `now`. Then it hands the list to ArchivesToDelete. If the user typed a different name, justWritten never matches, so nothing gets dated now. The rule then judges retention as though the fresh backup did not exist, and it may remove an archive it should keep. The loop hides that miss because nothing happens when no entry matches.

I want to find the matching entry once with std::find_if. If justWritten is non-empty and no entry matches, I return the empty result early, which also means no dry-run listing. An empty justWritten still prunes normally with no redating. Renaming the entry is not right either: the file is probably not one of the project's archives. The header comment needs a note about this case. Tests should cover three cases: a typed-over name deletes nothing, a matching name still prunes with the new archive dated now and kept, and an empty name prunes as before.